With a map of many lights, the selection effect becomes one of the most expensive parts of each frame. Every frame, each light is handed the plain foreground or background selection colour and converts it into its own colour space, even though there are only two colours and the lights use just a few spaces. The effect should render noticeably faster on large rigs. What every light shows and writes as DMX must stay exactly the same for every fixture kind, including semi-transparent selection colours and lights whose colour is not N-channel.

Today `SelectionEffect::render()` walks all lights from `m_map->lights()`. When nothing is selected it has its own loop that gives every light `m_bgColor`. Otherwise each light gets `m_fgColor` or `m_bgColor` depending on `m_selected`. Each light then composites that colour over its `currentColor()`. When the light's current colour is in an N-channel space, that compositing converts the effect colour into the space, once per light per frame. The inputs are just two colours and a small set of spaces, so almost all of that work repeats.

My plan is to do the conversion once per space and reuse it. I'll add a small cache of `SpaceColors` entries. Each entry is keyed on the light colour's `colorType`, `profileId`, `profileSetFlag` and `channelCount`, and holds both selection colours already carried into that space. Lights tend to share a space, so I'll remember the last matching index and check it before scanning the vector. I also considered caching per light or teaching `Light` to remember conversions. A per-light cache costs memory on big rigs, and the effect is the only place that knows there are just two source colours. So a per-space cache inside the effect is the smallest change. `setFgColor` and `setBgColor` must clear the cache and reset the last index, or a stale colour would be shown.

The risky part is that the pre-carried colour must give exactly the result the light would get from the plain one. The helper converts the colour with the space's type, profile and profile set. It pads the levels to the larger of the converted and space channel counts, capped at `VeyColor::MaxChannels`, and puts the original colour's alpha in slot zero. It then reads the levels back and accepts the result only if the spec is still N-channel, the alpha matches and every level round-trips exactly. In any other case it returns an invalid colour, and `colorFor` falls back to the plain colour so the light converts it itself. Those other cases are: the source is already N-channel, the target space isn't N-channel, or the conversion didn't yield N-channel. I'm assuming the light's compositing skips reconversion when the incoming colour is already in its space with those channels. That probably holds, but `applyEffectColor` still needs a look to confirm.

A few edge cases matter. A light whose current colour isn't N-channel gets the plain colour and never touches the cache. The empty-selection branch goes away; an `anySelected` flag short-circuits the hash lookup, so that path still skips `contains`. Both selection colours are carried for each space whenever the space is first seen, even if only one of them gets used.

The header needs a forward declaration of `Light`, the `SpaceColors` struct, the two private methods, and `m_spaceColors` and `m_lastSpace`. The implementation file needs `colourmixing.h` for `profileSetForFlag` and `<algorithm>` for `std::min`, `std::max` and `std::equal`.

The test should build lights of several kinds by varying LED chemistry, Hueweave profile, resolution and half/full mode. It should select every other light and use a semi-transparent foreground so alpha is exercised. For each light it compares against a twin that has the same settings and is fed the plain colour. Both `currentColor()` and the `writeDmx` bytes must be equal, and the bytes must be non-zero so the check means something. Running two rounds makes the second hit the cache rather than fill it.